The updater's parse of the server's info.ver is fragile. A fixed 20-path table throws as soon as a release lists more paths. Blank lines, trailing or doubled blanks and LF-only line ends quietly become empty or garbled paths. The same file written with different separators or "." components is fetched twice. The parse should refuse malformed files with a readable reason and list each target once.

Today parseInfoBytes fills a std::array of 21 QStrings counted by a Byte fetchCount, with slot 0 unused. Once a 21st distinct path turns up it throws indexOutOfRange. Duplicates are found by exact string compare, so "x/y" and "x\y" both land in the list, and an empty token from two blanks or a trailing blank is kept as a path. An empty line yields no tokens at all. The LineReader splits on CR LF, so a file with bare LFs reads as one line with LFs inside its pieces. Making the array bigger would only move the cliff, so I switch to a QStringList. Alongside it goes a generous cap of 100000, enforced as a refusal rather than a throw, and a refusal string on FetchList. I also add a key function that treats "\" and "/" alike and drops empty and "." parts. A QSet of those keys dedupes the list, which keeps the first appearance.

A refused file must leave entries empty and must not change newestVersion, so I collect the newest version in a local and assign it only on success. The Byte include goes away. The fuzzer's accepted errors narrow to 62 on an empty file, and a BOM-only file counts as empty. The tests that expected empty paths become refusal cases. I still want new tests for LF-alone, empty-line and separator-variant inputs, and one at the limit.